In the project tree, the "New screen" entry under the screens looks exactly like a real screen. Users can mistake it for a screen that is actually named "New screen". It should be clearly marked as a command: give it the command's icon, an explanatory tooltip and a distinct look.

Right now ProjectTree::addScreens adds the caption kNewScreen with addItem and type 1, and then adds the existing screens in the same plain style. Nothing sets that first row apart, so a project can show what looks like a screen called "New screen" sitting above real ones. I want the row to say plainly that it is an action. I'll keep the item that addItem returns and give it three things: the same picture the command uses elsewhere, via commandIcon(command::kNewScreen) from CommandIcons.h; an italic copy of the tree's own font, so it still follows the tree's size and family; and a tooltip from the new appmsg::kNewScreenTip string.

I'll leave the item type and the caption as they are, so click handling and any lookup by text probably keep working. That still needs a look. The tip string needs a language entry under that id. A test should check that the first child under the screens root has a non-null icon, an italic font and a non-empty tooltip, and that the screen rows stay non-italic.